The editor dialog's tests reach straight into its internal widget members, such as the model tree, the toolbar and the source image. The dialog should expose these through accessors instead, so its internals can be made private or reshaped without breaking the test suites.

This test fixture's helpers, Item and Select, walk the model tree by reading m_dlg->m_pTree directly. They start from topLevelItem(0) and match child texts along the path. Several sibling test files do the same with m_pTree, m_pToolBar and m_pSrcImage. One of them also calls GetEditDepth on the dialog, which probably belongs on the document. The tests are coupled to member names, and that blocks tightening the dialog's encapsulation. I am switching every such access to a getter, such as GetTree(). It returns the same tree widget, so topLevelItem and setCurrentItem behave as before.

The helpers' logic stays as it is. A missing path still yields null, and an empty path still selects the root. The dialog itself needs GetTree, GetToolBar and GetSourceImage to exist and return the widgets the members held. I am using accessors rather than a friend declaration because they keep the tests off private state. The existing tests pin down the behaviour, and they should pass unchanged apart from the spelling of these accesses.